The file-type groups of a scan live in function-local statics today, in both the CLI and the main window. The table outlives the scan that filled it. It is shared invisibly across calls and cannot be handed to or inspected by a caller. The owner of a scan should hold its file-type table explicitly. The other leftover mutable statics in the CLI helpers should become plain constants or locals.

Right now `finish_scan` classifies found files into a hidden `file_types()` static. That static is justified only by the comment that the CLI has one scan per run. `MainWindow::start_scan` keeps its own `static FileTypeTable`, so every scan in a window session reuses the same table, and two windows would share it. I'd rather pass the table in. `finish_scan` takes a `FileTypeTable&`, and `MainWindow` gets a `file_types_` member, value-initialised. Both headers then need `model/file_types.h`. Every caller of `finish_scan` has to be updated to own a table and pass it. Those callers are probably the scan commands, and they still need a look. Whether `classify_found_files` resets the table before counting, or counts on top of it, also needs checking, since a window now reuses its member across scans.

While I'm here, the `names` array in `sort_kind_of` and the hex digit strings become `constexpr`. The lazily cached `TVersionInfo` in `version_text` becomes a plain local, because the version text is built rarely and the cache adds shared state for no gain. A test should run two scans through `finish_scan` with separate tables and check that each table holds only its own scan's groups.